TF_PesquisaGlobal and TF_PesquisaGlobal2 each build their "&Pesquisar" tool button and the grid layout of Panel1 with the same copied block. Nothing keeps the two in step. I want this setup written once so both search panels stay identical and are easier to maintain.

Right now the TF_PesquisaGlobal2 constructor creates B_Pesquisa as an auto-raised QToolButton on Panel1. It gives the button the object name "B_Pesquisa" and the text "&Pesquisar", then makes a QGridLayout on Panel1 with margins 4, 2, 4, 2. TF_PesquisaGlobal repeats the same lines. Both forms derive from SearchForm, which already has helpers such as addLocalizarButton, so a static helper there that takes the panel fits that pattern. The helper can't simply return the button, because each caller goes on to fill the grid with its own widgets, and TF_PesquisaGlobal2 also sets vertical spacing to 0. So it returns a small struct holding both the button and the layout.

The helper must create the layout on the panel itself, so Qt installs it as Panel1's layout just as before. The header needs a forward declaration of QGridLayout, and the source file needs to include it. A test should check that after construction the B_Pesquisa member is a child of Panel1 with objectName "B_Pesquisa", text "&Pesquisar" and autoRaise set. It should also check that Panel1's layout is that grid with margins 4, 2, 4, 2, and that it is the same grid the other widgets are added to.